While a rule runs, its folders, tracking rows and workspace names look the rule up by its position in the current library's rule table. Connecting to other libraries can reload that table in a different order, or without the rule at all. The run then uses the wrong rule or a blank one. The running rule should stay fixed for the whole run. If the rule is gone, the rows still being worked should be given up cleanly rather than counted as errors.

Today `RuleWorkingValues::RuleIndex` is the only record of which rule is running. `LevelLoop`, `StoredRuleName` and `RowWorkspaceName` all read `cx.rules.RuleTable(..., RuleIndex)` or pass that number to `CreateFolder`. `ConnectLibrary` and the level switches can load another table, so the same index can point at a different rule, or at nothing. I am replacing the index with a held rule in the rule set, `cx.rules.RunningRule`, which keeps the rule's name, its current number and a `gone` flag. I prefer this to re-looking the name up at every use, because one place then owns the rule's identity. When the held rule is gone, `TrackRow` returns false and `LevelLoop` yields `RowEnd::RuleGone`. `BuildRow` then undoes the row's added count without adding an error.

The preparation tests here now read `cx.rules.RunningRule.number` in place of `RuleIndex`. For the demo rule it should equal the matched index. For a node with no rule it should stay 0, while the node loses its tick and no result row appears. The test fixtures need to reset the held rule and call `HoldRule`.